Building the in-memory index during a crawl uses far more memory than the index text itself. Each section gets its keys one at a time and stays alive for the whole crawl. Every section string grows by doubling, so a large share of the index's memory is spare room that is never used. Section text should be held at close to its real size so that memory use scales with the content.

Right now WriteString appends a new key to a section with operator+= and changes an existing key with std::string::replace. Both grow the string the standard way: when capacity runs out, the allocation roughly doubles. A section is written once per key and then kept until the crawl ends, so across all sections about a third of the index is slack, as the comment I'm adding puts it. I don't want to reserve ahead, and I don't want to shrink_to_fit after every write, which would reallocate on every call. The better path is one splice helper. When the result still fits in the current capacity, it edits in place. Otherwise it builds a new string reserved to the exact new size, copies the head, the new text and the tail, and swaps. Appends use the same helper, splicing at the end with zero length after the newline is added to entry.

A new section is made the same way. I reserve the exact size and append name, newline, entry and newline, instead of chaining operator+ temporaries. A test should write many keys, some new and some replacing old values. It should check that the section text is byte-identical to the old behaviour, including replacing a key with a longer value and with a shorter one. If it is practical, it can also check that capacity stays close to size.